The gallery tool has a few rough edges. The headless contact sheet, gallery.png, puts every page's frame in one long strip, which is awkward to look over. It should show the pages tiled the way the windows sit on a screen. A bad `--audio` file is only caught if it is missing: a directory gets the wrong message, and an undecodable file or one with no audio track is not caught until later. `--video -` is read once by the startup check and then cannot be read again by the pages. Windowed mode does not tell the user how to end it. These runtime failures should exit with status 1, not 2.

Right now `RunHeadless` collects one early frame per page into `sheetRows` and saves `Strip(sheetRows)` as gallery.png, so the sheet is a single column or row of very different page sizes. The window mode already knows how to lay pages out sensibly through `gallery::TilePositions`. I'd rather reuse that than invent a second layout. I'll write a `Sheet` function that asks `TilePositions` for positions on a virtual screen 1800 wide with a 12-pixel gap and margin. The height is effectively unbounded (1 << 20), so nothing wraps off the bottom. The canvas is then sized to the furthest right and bottom page edge plus the gap, filled with a dark grey 0x303030, and each page is copied in row by row. I'll rename the vector to `sheetPages` to match. One thing still needs a look: how `TilePositions` places a page wider than 1800. The copy assumes each position fits inside the sheet, and the size computation does cover that case.

For the windows, I'll drop the explicit origin and gap from the `TilePositions` call so the window layout uses the function's own defaults. I still need to confirm the header really gives those defaults and that they are the values we want on screen. Once the frames are up, a line on stderr will say how many page windows are open, with the plural done right, and that closing them or pressing Ctrl+C ends the program.

The `--audio` check uses `is_regular_file` and says "no such file" for anything that is not one, which is misleading for a directory. I'll call `std::filesystem::status` with an error_code and tell not_found ("no such file") apart from any other non-regular type ("not a regular file"). For a regular file I'll ask `CFfmpegAudio::Check`. That function runs ffmpeg on the first audio stream for a tenth of a second into the null muxer. It returns an empty string on success, "the file has no audio stream" when the map matches nothing, or "ffmpeg cannot decode it" followed by ffmpeg's first line. A status error other than not-found probably comes back as a non-regular type, so it would read "not a regular file". That is acceptable, but I should check it. The message format stays "--audio PATH: reason".

For `--video`, the startup code opens the source with `scopetool::OpenSource` only to report errors, throws it away, and stores just the path. For standard input that consumes the stream the pages later need. Instead I'll keep the opened `FrameSource` and pass it to `SetVideoFile`. `OpenVideo` hands that source to the first page that asks and reopens the path for later pages. It gives null for "-" once the source has been taken.

These failures are about the files or the environment, not the command line, so they should return 1. The early "--audio" check that still returns 2 concerns the arguments themselves, and that path is unchanged. I'll include the audio header in this file.

Tests should pin down the following. gallery.png has the tiled dimensions and pages at their `TilePositions` places. `--audio` gives "no such file", "not a regular file", and the no-audio-stream message, each with exit status 1. A `--video` that fails to open exits with 1. Feeding footage on standard input with `--video -` gives the first scope page real frames instead of nothing.